Lossless capture to MKV fails at the largest frame sizes the capture accepts, such as 8192x6144 and 5152x3864, because FFV1 rejects the encode. Every accepted size should encode whole. Sizes that work today should produce exactly the same output. The lossless MKV also leaves its video and audio tracks without a default mark, so some players may pick neither track. Both tracks should be marked default so the master file plays as expected.

Today `VideoCodecArgs` always passes FFV1 "-slices 4", a 2 x 2 split, whatever the frame size. FFV1 refuses a slice whose samples would overflow its counters. For 8-bit RGB that is about 4.97 million pixels a slice, which I can express as (8 << 24) / 27. At 5152x3864 a quarter of the frame is 2576 x 1932, just over that limit, so the encode fails. One option is to always use more slices, but that would change the output for every size the show already draws. Instead I pick the smallest square split that fits. For each side of 2 and then 3, I take the ceiling of width and height divided by side, multiply them, and compare with the limit. If neither fits I fall back to 16 slices. At 8192x6144 a 4 x 4 slice is 2048 x 1536, well inside the limit. I believe that covers the largest accepted size, but the size bounds still need a check. The arithmetic is done in 64 bits so the products cannot overflow.

For Matroska, ffmpeg leaves the disposition unset unless told. In the MKV branch of `MuxArgs` I add "-disposition:v:0 default" and "-disposition:a:0 default" next to the FLAC settings, with a short comment explaining why. The MP4/AAC branch stays as it is.

Tests should cover both fixes. The first is a lossless capture of frames 1-2 at 8192x6144 and at 5152x3864. It should exit cleanly, probe as ffv1 at the right width and height, read back exactly 2 frames, and leave no temporaries. The second is an ffprobe check on the existing lossless MKV test that both streams report default=1.